The minify-code and skeleton stages parse every fenced code block in a request. No single limit covers the whole request, so a request packed with many crafted fences (long runs of "}{" in Ruby or Python) can keep the parser busy for a long time, one fence after another. We want each run of a stage to have one overall parse budget, shared by all of its parses, the skeleton fallback included. Once that budget is spent, the remaining fences should pass through untouched, while fences already processed keep their rewrite. A later run should start with a fresh budget.

Today `minify_code_text`, `minify_code_body` and `protected_ranges` parse each fence on its own, and so do the skeleton helpers (`collect_functions`, `skeletonize_code`, `elide_all_bodies_text`). Nothing ties those parses together. Whatever limit a single parse has, a request can stack up as many expensive fences as it likes, and the total cost of one stage run grows with them. The fix is to thread an optional `ParseBudget*` from the syntax layer down through these helpers and into `SyntaxTree::parse`. Each stage then builds one budget per `run` from a `ParseLimits` it stores, passed through its constructor with a default so `build` and `from_config` keep working.

I am making the budget per run, not per stage instance or global, because a long-lived stage object would otherwise be starved for good by one bad request. The test checks this directly by running the same `MinifyCodeStage` again on a fresh context and expecting the ordinary fence to be minified. A null budget keeps the existing free functions behaving as before for callers that don't care. When a parse fails for lack of budget, the existing "cannot be parsed" path already leaves the fence alone, and `fence_records` skips it. So exhaustion degrades to the pass-through behaviour rather than an error, and `run` still returns ok.

The test builds a message holding one ordinary Ruby fence followed by twenty fences of ten thousand "}{" pairs each, plus a second message with just the ordinary fence. The stage gets a tiny budget of `ParseLimits{100ms, 0ns}`. The test expects the first fence minified, the crafted ones unchanged, and the second message unchanged too, because the budget is shared across messages. This uses `json::pointer_get`, so the test needs the json pointer header and `<chrono>`. The skeleton counterpart does the same with and without query terms, so the fallback path that elides every body is covered as well.